The job runner's capacity checks, used when approving a forecast run, resuming a paused run and recovering an interrupted one, all work on loose JSON. They pick values out by key name and compare state strings like "tight" and "exhausted" by hand. The same usage, reserve and fit logic is written again in the forecast step and the server route, so the copies can drift and a misspelled key fails silently. The runner should use one typed view of usage readings, saved forecasts, capacity fit and reserve status. Saved run state and responses must look exactly as they do now.

Right now the runner's `readUsage` either calls `options.usageReader` or builds a `UsageReadOptions` with the timeout and calls `readProviderUsage`, and it returns raw JSON. The approval gate in `executeForecastRun` then runs a local `forecastRange`. That takes `expectedCredits` from the saved forecast, defaulting to 0, and `highCredits`, falling back to the expected value and then to 1. It passes both to `capacityFitFromForecast`. From there it reads `state` and `score` out of the returned JSON by key and compares strings. `resumeFernwhisk` does the same with `capacityReserveStatus`: it checks the pause reason against "usage_limit" or "handoff_reserve" and reads `shouldPause` with a false default. The forecast step has its own copy of the reader fallback, and it and the server route each have their own copy of the reserve checks. Nothing but matching string literals keeps them in agreement.

I'm putting typed records in a shared forecast header: `UsageRecord`, `ForecastSummary`, `CapacityFit` and `CapacityReserve`, each with `toJson` and a from-JSON parser. `readUsageThrough` will hold the injected-reader-or-provider fallback once, so this file's `readUsage` just forwards to it with its timeout. The injected reader probably still hands back JSON, because the server route parses `s.ops.readUsage` output with `usageRecordFromJson`. Changing that signature everywhere isn't needed yet. I'm choosing typed records over sharing the key-reading helpers because the helpers would keep the stringly comparisons and their silent defaults. Enums and optionals make a wrong key or state a compile error.

The fallback rules have to keep their exact meaning when they move onto the types. `ForecastSummary::rangeHigh()` must give highCredits when it is non-zero, otherwise the expected value when that is non-zero, otherwise 1. The old code treated an explicit 0 as missing, and I keep that. The expected value goes in as `expectedCredits.value_or(0)`. `CapacityFit::advisory()` must be true exactly for tight or exhausted. The tight-capacity error still prints the score as "N/100" when there is one and the word "tight" otherwise, now keyed off whether the optional `score` is set. `capacityStillShort(reason, reserve)` must need both one of the two pause reasons and a reserve that pauses. If it only looked at the reserve, a run paused by the user for another reason would wrongly come back as `waiting_capacity`.

Persistence and responses stay in JSON at the boundary. `state["usage"]`, `state["capacityFit"]`, the `waiting_capacity` payload and the recovery path's `usage` all go through `toJson`. Recovery only needs the reading to save, so it converts right away and leaves the rest of that function alone. The `capacityGate` objects keep their keys and values: blocked, reason, advisory, forced and checkedAt.

In other files, the forecast step's `requireAffordable` and the server's usage route move to `knownUnavailable()`, `pauses()` and `ReserveState`. `CapacityRefusal` carries the typed records, and callers convert them when replying. `printUsage` in the CLI takes the record too. `capacityReserveStatus` and `capacityFitFromForecast` change to take and return the typed forms. Any other caller of those two still needs checking.

Tests should cover these points:
- A saved forecast with no `highCredits` uses the expected value as the high end, and one with neither uses 1.
- A tight fit without force saves a blocked gate and throws the message with the score when there is one and "tight" when there isn't.
- A forced tight fit, or an exhausted one, records advisory true.
- Resume answers `waiting_capacity` only when the reason is usage_limit or handoff_reserve and the reserve says to pause.
- The saved usage and fit JSON round-trips to the same fields as before, so older run files still load.